The benchmarks each build their own in-memory run request by setting the input name, deck text, three output file names and the no-write flag. Every copy repeats the same boilerplate, which can drift. The benchmarks should share one way of building that request.

In Run_And_Count the benchmark builds a zarno::RunRequest field by field. It sets input_file to the name, input_text to the deck, report_file to "bench.zro", plot_file to "bench.zrp", message_file to "bench.zrm", and write_files to false. The whole-run benchmarks repeat the same pattern with "pile" and "monopile" stems. The tests already build requests through a Request_In_Memory helper. So I am adding a benchmark-side helper, zarno::bench::Request_In_Memory(name, text, stem), in a bench_support.h header, and including it here.

The stem argument keeps the output names these benchmarks already use, "bench" here, so nothing observable changes apart from less code. The request can now be const in Run_And_Count because nothing mutates it afterward. Run_In_Memory in the other benchmark still attaches text outputs, so it keeps a mutable copy. A check should confirm that the helper sets write_files to false, so a benchmark never touches the disk. It should also confirm the report, plot and message extensions are .zro, .zrp and .zrm.